The XML generator that builds a document from a database resource always declares ISO-8859-1 and writes characters outside that range as numeric character references. That works for text and attribute values. It breaks when an element name, an attribute name, a namespace prefix or a result column name contains such a character, because a character reference is not allowed inside a name, so the output does not parse.

A second problem: when the statement sits directly in the document element and returns several rows, that element is repeated, which gives XML with more than one root.

Names of any kind should produce well-formed XML. Documents whose names all fit ISO-8859-1 should come out exactly as they do today. A statement that would repeat the document element should be reported as a clear error rather than producing a broken file.

Today TXMLQuery::Generate opens the working file write-only and puts the ISO-8859-1 declaration. All markup goes through AppendLatin1, which probably writes anything above 0xFF as a reference. putCData keeps bytes below 0x100 inside the section and handles wider characters outside it. Element names come from qualifiedName, and row tags come from the dataset's FieldName. Any of these can hold a character such as Ω, and once it becomes "&#937;" inside a tag, the output is no longer XML.

The simplest fix would be to always write UTF-8. But existing documents, the tests and probably consumers expect the ISO-8859-1 output byte for byte. So I keep ISO-8859-1 by default and switch only when a name needs it.

The trouble is that names are discovered while the file is being streamed, and the output is flushed every 64 KiB. Scanning the template up front is not enough either, because column names are only known once the query runs. So I add useName, which I call for the element name, each namespace prefix, each attribute name and each field name. The first time a name does not fit Latin-1, it does the following:
- flushes the buffer,
- reads the file back as Latin-1,
- swaps the declaration for a UTF-8 one,
- truncates the file and rewrites it as UTF-8,
- sets m_utf8.

This works because the earlier content was pure Latin-1 plus ASCII references, so decoding it as Latin-1 and re-encoding as UTF-8 keeps every text unchanged; the references just stay references. For the read-back I have to open the file ReadWrite instead of WriteOnly. Generate resets m_utf8 for each run.

After the switch, appendMarkup writes UTF-8 instead of AppendLatin1, and the row-tag lambda must capture this to use it. putCData also changes its notion of a plain character. Under UTF-8 only bytes below 0x80 are single-byte, so the fast path limit drops to 0x80. Characters at or above 0x80 then go into the open section as UTF-8, surrogate pairs included, instead of being written outside the section as references. The existing substitution of &#65533; for control characters, lone surrogates and values at or above 0xFFFE stays ahead of that branch. GetXML has to detect the UTF-8 declaration and decode accordingly; otherwise it keeps decoding Latin-1. The header comment needs to say the document may be UTF-8. The control-file writer has the same problem with names and needs a matching choice of declaration in its own code.

For the document element, WriteNode knows it is the root when parentName is empty, and passes a documentElement flag through WriteText to WriteRows. WriteRows throws on the second row. WriteNode throws when CDATA follows rows that have already closed the element, because reopening it would start a second root. Both share one message from secondDocumentElement that names the element and suggests moving the statement into a child. One row or no rows must still work as before.

Tests should check:
- a Latin-1 name keeps the Latin-1 bytes exactly, with references for Ω;
- a non-Latin-1 element or attribute name converts everything written earlier, including earlier é text, to UTF-8;
- a non-Latin-1 column name triggers the switch mid-stream;
- CDATA under UTF-8 stays in one section but still splits at "]]>";
- GetXML and SaveXML both parse;
- the document-element error appears for multiple rows and for trailing CDATA, while a single row or an empty result passes.